The reader simulator no longer matches the device it stands for. A peer can retry failed handshakes as fast as it likes, while a real device makes an address wait after each failure: 1 s at first, doubling up to a minute, reset once a handshake from it succeeds. When told to quit, the simulator exits without sending CLOSE on open links, so tests cannot see an orderly shutdown. It should also build each link from the 32-bit key directly, since the protocol no longer uses a salt. Tests need to shorten or disable the wait with `--failure-delay MS`, where 0 means no delay.

Today `ReaderSimulator` draws a salt at start and keeps an `m_linkKey` beside it. Every `DeviceLink` receives both and passes them to its `DeviceEnd`. The shared protocol code now builds the device end from the plain `qint32` key and the device's own address. It no longer has a link-key cache or salt derivation. So the simulator should keep `m_key` and hand it to each link. Nothing keeps state across connections. A link's failure ends that link, and the next connection from the same address starts fresh. That is why repeated guessing from one address is not slowed the way the device slows it.

The wait has to outlive a single connection. That means one table owned by the simulator and shared by its links, so I add a small `FailureDelay` class, keyed by the peer's IPv4 address.
- Each link keeps a pointer to it and records `m_peer` when it is constructed.
- `failed` doubles the delay from the first value up to the cap, sets a `QDeadlineTimer`, and returns the wait so it can be reported.
- `remainingMs` answers 0 for an unknown peer.
- `succeeded` removes the entry and says whether there was one.

The check goes in `handle`, only for an Auth frame while the link is in `AwaitAuth`. If the wait has not run out, the link says "delayed" with the seconds still left, rounded up, and ends with `ErrorCode::Delayed`. That way an overlapping connection cannot use the waiting time for another guess. The calls to `failed` and `succeeded` probably belong where the receive outcome is handled, and I still need to wire them there.

There are a few edge cases:
- Entries idle for `kForgetMs` are purged on each failure. That lets quiet peers start afresh and keeps the table bounded.
- The cap is `max(kLongestMs, firstMs)`, so a test that sets a first delay above a minute is not clipped below it.
- With `--failure-delay 0` the delay stays 0 on every failure, so the deadline is already due and nothing waits.
- `main` rejects a negative or non-numeric value and shows the flag in the usage text.

Shutdown also needs work. `quitRequested` is currently connected straight to `QCoreApplication::quit`. Instead, it should first call a new `ReaderSimulator::shutDown`, which calls `DeviceLink::shutDown` on every link. For an open link, that sends a sealed CLOSE, waits up to 500 ms for the bytes to leave, and then ends the link. Because the process exits right after, the frame has to be written before returning. Separately, `sendEvent` can find that the seal turned into a CLOSE once sequence numbers run out. In that case the link should end locally. While I am in `onReadyRead`, I also log a frame carrying another protocol version before ending as malformed.

Tests should pin down several things:
- The delay sequence starts at the first value, doubles, and stops at the cap.
- `remainingMs` is 0 for unknown peers and after a success.
- A second Auth inside the wait gets Delayed, while one after it proceeds.
- `--failure-delay 0` never delays.
- A quit command delivers CLOSE to every open link before the connections end.